The game's confirmation and menu dialogs can only be answered with the mouse. Once Escape opens the quit dialog during play, neither Escape nor Enter does anything with it, and the main menu, high-score and profile dialogs behave the same way. Players expect Enter to accept and Escape to back out of a dialog. The Escape that opens the in-game dialog must not also close it when the key is released.

Right now the in-game dialog opens on Escape and pauses the game, and the clock and chain stand still while it is open. Its Yes and No buttons react only to clicks, so the play test drives them by sending ButtonClick messages for kNoButtonId and kYesButtonId. I want each dialog to name two of its buttons: one that Enter presses and one that Escape presses. Then PlayScene, MainMenuScene and HighScoreScene just declare their pair: Yes/No, Continue/Cancel, Back/Back, and so on. This beats handling keys in every scene's message handler. One place decides which key means which answer, and a dialog with a single way out can use the same button for both keys.

The tricky case is the key that opens the dialog. Escape down opens it during play, and if the dialog then sees that Escape's release, it would close again at once. So the dialog must answer only to a fresh press that arrives while it is already open. The test should show this. After Escape opens the dialog and a second passes, the dialog is still up. A second Escape, pressed and released within one frame, closes it and the clock moves again. The menu button reopens it, and Enter, with its release pushed a frame later, leaves for SCENE_MAIN_MENU. I also give the menu button click a frame to take effect before checking DialogOpen, in case the visibility change now shows up only on the next update.